When we check whether a FLAC file's stored cover already matches the image we are about to write, the only way today is to read every picture block back in full. On files with several large pictures that is wasteful. We want the cover to be compared in place, where its bytes already lie in the file. No other picture should be read. If the file no longer reads as it did when opened, the comparison should give no answer rather than a wrong one. A quicker, narrower check keeps saves cheap and avoids pulling unrelated image data into memory.

At the moment pictureDataLength checks a picture block's lengths and returns only the image length, or -1 or kNeedMore. The offset it reaches just past the data-length field is computed and then dropped. storedPicture keeps the type, hasImage and imageLength, and storedImageSize loops over front cover, then "other", to find the picture readImage would give. It returns only that picture's length. So nothing knows where in its block the image bytes begin, and a FLAC-side comparison has no position to seek to.

I want pictureDataLength to report that offset through an optional out-parameter, set only once the bounds check passes. Existing callers are unaffected that way. storedPicture records it in a new Picture field, imageAt, and leaves it at -1 when the lengths do not add up. I also pull storedImageSize's selection loop out into imagePicture, which returns the Picture itself. Then storedImageSize and the new FLAC comparison share one rule for which picture counts as the cover, and the two cannot drift apart. Keeping the offset in the parsed Picture beats re-parsing the block header at comparison time, because the head bytes are already walked once at open.

The FlacFile side then finds the matching picture block, checks that its head still matches what was opened, and compares the bytes at block start plus imageAt. It returns nullopt whenever the picture is held in memory (stored < 0) or the offset is unknown, or, when the lengths match, the file cannot be reopened. A test should pin a few cases: the cover chosen over an "other" picture, a length mismatch giving false before any read, a block with bad lengths leaving imageAt at -1 and giving no answer, and an equal image compared true without reading the other pictures.